In the settings and help menus, the Sounds (Ctrl+D), Voice (Ctrl+H) and About entries do nothing when chosen, and the SAPI5 toggle (Ctrl+P) has no handler of its own. Users need to adjust device sounds, volume and voice, and see the About box, from these menus.

The program entry currently builds the shell, the main window, the input dialog and the environment dialog (TForm3), then hands the environment dialog to the main window. The main window wires Sounds, Voice and About to empty lambdas, so those menu items are dead. The sound dialog (TForm5) and TAboutbox need the shell, and the voice dialog (TForm4) needs the shell's runtime, speech, voices and settings, so I create them in main after the environment dialog and attach each one to the main window. This follows the existing "dialogs are created after the main window" pattern instead of having the window own them. TForm4 needs a showMessage callback and a mainTitle callback. The title callback reads mainWindow.windowTitle() through fromQtext, which keeps the speech code free of any dependency on the window type.

Several other pieces have to move with this. attachVoiceDialog must be more than a setter, because it also has to point shell.onSaveVoiceSettings at the voice dialog. The menu lambdas must check for a null dialog, and main needs the includes for shell/sounddialog.h and speech/voicedialog.h. Tests should check that each menu action opens the matching dialog once it is attached. They should also check that cancelling the sound dialog restores the remembered sndvolume.